Order files from some hosts, or sent over an ASCII transfer that trims trailing blanks, are refused today. Any record shorter than the full 144-character width stops the import as a bad record, even though the text that is there is fine and only blank padding is missing. Such a record should read exactly as if it had been padded with blanks and store the same order line as the whole record. A record longer than a full record, or one holding a control byte or a non-ASCII byte, must still stop the import at that record. Otherwise agencies cannot take orders from these hosts.

Right now the order import treats a record as good only when its length is exactly OvraRecordSize and every byte is printable ASCII. The bad-record tests list "short record", the second good record cut to 143 bytes, as a failure. The mangled-files check also insists that every stored record is exactly OvraRecordSize long. So a file whose records have lost their trailing blanks stops at its first record, and nothing after that point is stored.

The cause is a length check that is stricter than the data needs. The fields are read by position, so the blanks at the end of a record carry nothing. A record that ends early is the same record with its tail of blanks gone. Hosts and ASCII FTP transfers commonly strip that tail, so refusing it rejects real orders for no reason.

I would pad a short record on the right with blanks up to OvraRecordSize before any field is read, and keep the rest of the validation as it is. I prefer this to teaching each field reader to cope with a missing tail. With padding, ReadOvraField and the date and quantity parsing see the same text they see today, and the whole record and the trimmed one cannot drift apart. The length check becomes an upper bound only. Anything longer than a record still stops, and the printable-ASCII rule still applies to the bytes that are present. A tab or a Latin-1 byte in a short record must stop the import just as it does in a full one. Padding must not hide those bytes, and padding only adds blanks, so it does not.

Edge cases need care. A record can be cut well before its later fields. The shortest case keeps only CMF, tag code and quantity, under 40 bytes. Its PO number, clerk and dealer fields then read as blank, and its date field is empty. For an empty date the mangled-files oracle expects Today. I believe the import already treats a blank date that way, but I need to confirm the padded path reaches that same branch and does not hit the "not a day" failure. A record trimmed to nothing, or cut inside the quantity field, should fall to the existing field checks. Those are not a length rule. The CR LF splitting has to leave the record's last real character alone.

In the tests, the "short record" row leaves the bad-record data, because a record cut short is no longer bad. The mangled-files oracle accepts records up to OvraRecordSize and pads the stored text before comparing fields. It expects Today when the date field is empty.

A new test should pin the main promise. It writes the same four records once padded in full and once trimmed, the shortest one cut down to its quantity field. It checks that the trimmed file imports without stopping, stores four rows and removes the order file. Then it compares CMF, tag code, quantity, PO number, clerk, MVS dealer and date row by row with the padded import. It should also show that a record one byte too long, or a trimmed record ending in a tab or in 0xE9, stops at record 2 with one record stored.